A surface scan that finds a file larger than 4 GiB, such as a big PST on a raw image, reports the wrong size. The size wraps to a small number. Carved results should keep the full 64-bit size the detector reported, through the callbacks and into the job's result rows.

Right now the cluster walk in ScanClustersWalk passes `static_cast<uint32_t>(context.size)` to `ISurfaceScanCallback::OnFileFound`. So any detector size past 4 GiB is truncated before CSurfaceScanJob sees it. CarvedItem::size is already uint64_t, yet its comment says "32-bit values", which only covers up the loss. The skip calculation in the walk already uses the full `context.size`, so only the reported size is wrong. I don't want to clamp or saturate the value. The clean fix is to widen the `size` parameter of `OnFileFound` to uint64_t and stop casting in the walk.

Because it is an interface override, every implementation has to change together. That means CSurfaceScanJob's declaration and definition, the test RecordingCallback and its Found struct, the FoundByCluster helper and its Found struct, and the progress-only test callback. The stale comment on CarvedItem goes too. For a test, I plan a sparse 6 GiB raw image with a detector that claims 5 GiB plus 123 bytes at unit 0. I then check that both the recorded callback size and the job's item size equal that value, not 1 GiB plus 123 bytes. Other ISurfaceScanCallback implementers in the project probably need the same signature change, so I should search for them.